Settling a customer's receivables or a supplier's payables records only how much was paid on each entry and the settlement date. Nothing about why or how it was settled is stored. Users want to type a short note in the settlement dialog, such as "七月月结", and have it saved on the entries the settlement touches. It should go on entries that are paid and also on entries that are only stamped with the date. The note should be saved without leading or trailing spaces. It has to work the same way for both receivables and payables, including on existing databases.

Today `settle` loops over the stored entries of one partner. It skips an entry that was already settled, already has a date and gets no payment this time. For every other entry it builds an update on `side.entryTable` that sets `yjjine` and `jk_date`, and it adds `jqbj=0` when the entry becomes fully paid. The `Side` description only carries table, column and query names and a no-debt message, and `SettlementDraft` carries the partner code, the entry payments and the date. Neither has anywhere to hold a remark, so the dialog's text never reaches the database.

I'll add a `remarkColumn` to `Side`: `ysremark` for `cw_yskmx` and `yfremark` for `cw_yfkmx`. That keeps the column name next to the other per-side names and avoids branching on the side inside `settle`. The remark itself goes into `SettlementDraft` as a plain `remark` string. The update statement then also sets that column from a bound `:r` parameter filled with `draft.remark.trimmed()`. I'm putting it in the one existing update rather than writing a separate statement so the remark lands exactly on the rows the loop already writes, inside the same work.

Edge cases follow from the skip condition. Entries that are fully settled with a date and get no new payment are left alone, so their old remark survives. A dated-but-unpaid entry still goes through the update, so it gets the remark too. An empty remark will overwrite an earlier one on touched rows. That is acceptable, because the remark describes this settlement.

Other changes are needed. The schema upgrade must add `ysremark` and `yfremark` as TEXT with an empty default, so older databases gain the columns. `SettlementDialog::settle` must pass `m_remark->text()` as the new draft field. A data-driven test over receivables and payables should settle one paid entry and one unpaid entry with a padded remark. It should then check that both stored rows carry the trimmed text, which pins down both the trimming and the unpaid-entry case.